The shape tuple that `new_array` passes to numpy is built by a hand-written loop. That loop repeats, nearly line for line, the tuple-filling loop in `float_tuple`. I want one shared way to build a tuple from C++ values. Then the allocation, error-return and reference handling live in one place and cannot drift apart.

Right now `new_array` allocates a tuple the size of `shape` with `PyTuple_New`. It then walks the extents, converts each with `PyLong_FromSsize_t`, and stores it with `PyTuple_SET_ITEM`. If a conversion fails it returns nullptr, and the `PyRef` drops the partly filled tuple. `float_tuple` does the same thing with `PyFloat_FromDouble`. The only difference between the two is the converter. So I'm writing a small template, `tuple_of`, in the values header. It takes any sized range and a maker that returns a new reference or nullptr, and it returns the released tuple. `new_array` then wraps that result in its `PyRef dims`, keeps the existing null check, and goes on to `numpy_call` unchanged.

This needs the values header included here, and `<iterator>` in that header for `std::size`. An empty shape should still give an empty tuple. On failure the behaviour should stay the same: nullptr with the exception set, and no leak. A test should check that a multi-dimensional `new_array` gets the right dims, and that an empty `float_tuple` still round-trips.